Every answer builds a data packet, and checking field names for repeats costs a hash set insertion per field even for the usual handful of columns. Making that check cheaper for short field lists must not lose the "campo X repetido" error when a packet has many fields, and the malformed-JSON test should prove that.

Today checkFields puts every field name into a QSet and refuses a packet with "campo %1 repetido" when a name is already in the set. That costs a hash per field on every packet, and row layouts are usually a few columns. I plan to compare names pairwise while the list has at most PairwiseUpTo (64) fields and keep the set above that, so long lists stay linear rather than quadratic. The empty-name check and both error texts stay the same.

The present test cases all have at most three fields, so they only cover the pairwise branch. I am adding a JSON case with 71 fields, F1 through F70 and then F3 again, which goes past the 64 limit and needs the set to catch the repeat. The expected text is "campo F3 repetido". Reusing F3 rather than the last name also shows the set holds names seen much earlier. The rows stay empty so the field check is the only thing under test.